When a download that is still waiting in a tab's "wants to download" question gets cancelled, for instance because the user quits and agrees to cancel pending downloads, its question bar stays in the tab. The user could still answer a question that no longer means anything. Cancelling a download that is being asked about should also take its question away.

Today decideDestination calls tab->ask and keeps nothing of what it asks. Its answer callback checks that the entry is still State::Asking, so a late answer after cancel does nothing. But cancel only sets State::Cancelled, calls webkit_download_cancel and shows the state, so the bar stays visible in the tab and its questions() list. I want the entry to hold on to its question. Tab::ask will return the QuestionBar, and a new Tab::withdraw removes it without running its answer. The entry stores a const QuestionBar* and clears it once the answer arrives.

In cancel, when the entry is Asking and still has a question, I find the tab through tabOf_ on the download's web view. That tab may already be gone, so I check for null. Then I withdraw the question and clear the pointer whatever happens. A test should quit while a question waits, accept the dialog, and check that the download is Cancelled, that nothing was written, and that the tab has no questions left.